On a machine with no sound device, every alert sound tries to bring up audio from scratch. Each attempt fails without a word, so nobody can tell why alerts are silent. The failed setup is also repeated on every sound, in both advanced and simple sound modes.

What is wanted: the first sound finds out that there is no device. The log then says so once, with the reason, in the form "no sound device (<reason>): sounds stay silent until Yol starts again". After that, no sound in either mode tries the device again until the program restarts.

Today `OpenDevice` in the wave-out code calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice` for every sound it plays. If the open fails, it calls `SDL_QuitSubSystem` and returns false, and nothing records the failure or logs it. `waveOutClose` likewise closes the device and quits the audio subsystem once per handle. So on a machine without a card, each alert repeats the whole setup, fails the same way, and leaves no trace of why alerts are silent.

I want one place that owns the audio device: opening, closing, remembering that opening failed, and logging that fact once. `OpenDevice` then only fills in the `SDL_AudioSpec` and asks that place for a device. `waveOutClose` hands the device back to it. The subsystem init and quit move there too. I don't want a static flag inside `OpenDevice`, because the simple mode goes through `PlaySound` and probably opens the device by its own route. That path still needs a look so that it asks the same shared place. Otherwise one mode would keep retrying after the other has already learned there is no device.

The open, close and log steps should be replaceable, so a test can simulate a missing card without real hardware. Close must never run when nothing was opened. A failed `SDL_InitSubSystem` should count as "no device" just like a failed open, and its reason should reach the log line.

The test swaps in an opener that always fails with "no card" and restores the previous access on exit. It plays three warnings in advanced mode and three in simple mode. It expects nothing to be playing, no wave-out handle open, exactly one open attempt, and exactly one logged line: "no sound device (no card): sounds stay silent until Yol starts again".